On a machine with thousands of fonts installed, the program spends a long time before its main window appears at all. It builds the whole font catalogue and loads every font first, and only then shows the window, so the user stares at nothing. The window should appear as soon as possible, drawn in the interface's own faces. The catalogue should be built right after that first paint, or before the first key or click is acted on if one comes sooner. The startup benchmark should then report the window's first paint and the catalogue being ready as separate, ordered milestones.

Today the benchmark's main runs Form_Load right after constructing Form1 and records that moment as "catalogue built". Only after that does it wait for the first paint, so the window's first appearance is stuck behind the whole catalogue build. The real program does the same: it calls mainWindow.Form_Load() before show(). Qt's font database is also populated with every installed family before anything is drawn, and JapaneseInterface::insertFontSubstitutions asks for QFontDatabase::families(), which walks every family. With thousands of fonts, all of this lands before the first frame.

My plan is to keep Qt's font database limited to the interface's faces until the window has painted. A small object constructed before QApplication does this, and it gets an allFonts() call that lets the full set in afterwards. A second helper, LoadAfterShown, wraps the deferred work: it runs a callback after the form's first paint, or earlier if input arrives. The callback opens up all fonts and then calls Form_Load. I prefer this to moving Form_Load into a single-shot timer. A timer can fire before the window is exposed, and it cannot guarantee that a key or click never reaches a half-initialised form. Form1's comment needs updating so that Form_Load runs before any input is acted on, not before the window is shown. In insertFontSubstitutions I check each gothic face with QFontDatabase::styles(face) instead of listing every family. That check is cheap, and it still works while the database is restricted.

In the benchmark, the FirstPaint callback has to call load.loadNow() itself, so the catalogue is certainly built before the page timings start. It takes the "loaded" time after that call. The printed order then becomes first paint, then catalogue built, matching the real sequence. The LoadAfterShown object must outlive the callback, and the lambda captures facesFirst and form by reference, which is fine because they stay in main's scope. I also need loadNow to be idempotent in case the paint hook fires as well. Whether that holds is worth checking in LoadAfterShown's implementation.

Tests should cover three paths for what reaches the window first: a paint, an Enter in the sample box, and a close. In each case, check that the form ends up loaded and that the size box, page total and first view line show the expected state. For a close before loading, check that the catalogue is still built and its settings committed. StartedWindow needs a way to skip its own Form_Load for these cases.